The caseless search for a word given as text (not prepared in advance) still carries the cost of the non-AVX2 path on machines that have AVX2. The inline caller reserves room for a full plan that only the fallback uses, and fakes a plan with no page just to pass a length into the AVX2 search. The AVX2 search then has to test on every call whether its plan was kept or must be built. I want the text-word and prepared-word AVX2 searches to stay lean and separate. Results must be exactly the same as now, including for a single byte that has no case.

Today PosPlannedNow declares a NoCasePlan on its stack. On the AVX2 path it sets page to nullptr and size to WordLen and calls SearchAvx2. SearchAvx2 takes the kept plan when given.page is set. Otherwise it looks up the active page's CaseFold, computes EndBytesOf, goes to SearchCaseless when the word is a caseless byte, and else builds a HeldPlan with PlanNow. On the non-AVX2 path the same stack plan is filled by MakePlan and searched through now.search. PosPlannedNow is always_inline, so every caller of the text search pays stack space for a NoCasePlan the AVX2 route never uses. SearchAvx2 also pays for a branch and two code shapes mixed together.

The root cause is that one function serves two callers with different needs. It uses a null page as a hidden flag. I will split it. SearchAvx2 keeps its NoCasePlan signature because the prepared word stores it as its search pointer, and it becomes just the bounds check plus a scan using PlanKept(kept). A new SearchTextAvx2 takes the word length directly and always builds the plan in registers. The shared tail, ScanBlocks with SameNoCase over the source from the start index, moves into an inline AVX2 helper, ScanNoCase. Both entry points then compile to the same loop without duplicated source.

The caseless-byte case currently calls SearchCaseless, which takes a plan reference it ignores. SearchTextAvx2 has no plan to pass. So I pull the memchr body into CaselessBytePos, taking just the byte. SearchCaseless stays as a thin wrapper with the plan signature so it can still be a plan's search pointer. The behaviour is unchanged: it returns 0 when from is at or past n, and otherwise a 1-based position or 0.

For the fallback I move the NoCasePlan, MakePlan and now.search into a separate noinline SearchTextPlain. Now the stack space lives only in that out-of-line frame. Inlining it would undo the point. I considered keeping SearchAvx2 with a flag argument instead of a second function, but that keeps the branch in the hot entry. A second aligned entry is cleaner, and I give it the same aligned(64) attribute as the others so the comment about cache-line alignment still holds.

Bounds need care. PosPlannedNow already rejects an empty word, from at or past n, and too little room before calling either text search. So SearchTextAvx2 and SearchTextPlain rely on their caller, and SearchTextAvx2 states that precondition in a comment. SearchAvx2 is reached through a stored pointer, so it keeps its own check against kept.size. The file's overview comment names SearchAvx2 as the one making a text word's plan and as the search of both. That must be updated to point at SearchTextAvx2 and ScanNoCase.

Tests should pin down three things. Positions for text words match those for the same word prepared, both with AVX2 and with it disabled. A single caseless byte, a cased single byte, and words whose end bytes differ by case are each found correctly. Start positions near the end of the source, where n - from equals or is one below the word length, give the hit or 0 as before.